Today only SIGINT, SIGTERM and SIGHUP remove the pending temporary files before the program ends. Any other signal whose default action kills the process leaves stray temporary files beside the user's files. Examples are SIGQUIT, SIGPIPE, SIGALRM, the two user signals, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL. All of these signals should clean up the way the current three do. The program should still end with the same status and core dump as it would without cleanup. A signal that was ignored or already handled when the program started should be left alone.

The stop-signal table today holds three signals. set_up_stop_signals installs remove_pending_and_end for each one unless its disposition at start is SIG_IGN. Every other fatal signal kills the process outright and skips the pending list. I want to cover the same set the sort utility catches for its temporary files. I leave out SIGXFSZ, which the program already ignores, and add the two user signals. The handler already re-raises with the default action, so the exit status stays correct. For SIGQUIT and SIGXCPU the core dump also stays, and the comment should say that.

Widening the table raises a question about the guard. The test `!= SIG_IGN` would also replace a handler that a runtime put in place before the program's start, such as a profiler's SIGPROF. So I change it to install only when the disposition is SIG_DFL. Ignored signals stay ignored, as under nohup or a shell that traps SIGPIPE or SIGQUIT, and foreign handlers are kept. The handler's sa_mask and the hold both come from stop_signal_set, which is built from the same table. That matters for the lock: a signal the hold let through would find its own thread holding list_lock and spin for ever. Using the one table keeps the two in step, and I'll note that in the comment. The header comments also need the longer signal list.

The tests should loop over every signal in the table and check that the set's files are removed and the run ends. They should also repeat the ignored-at-start case for HUP, PIPE and QUIT. Because SIGQUIT and SIGXCPU now dump core, the test harness should set RLIMIT_CORE to zero so no core file lands among the compared files.